The fake calibration used in tests names an ink argument in its linear-curve sampler that it never uses, then silences the unused warning with a void cast. That is noise. The stub should plainly show that it ignores the ink and still return the same samples.

Right now `CurveCalibration`, which derives from `KLT_CLASS` (the name is unclear to me), overrides `GetLinearCurveSamples`. It fills `ys` with the values 0 through count−1 no matter which ink is asked for. The `ink` parameter is only named so a trailing `(void)ink;` can use it. The same signature already leaves the first span unnamed because it is unused. Leaving `ink` unnamed the same way is the consistent, idiomatic fix. I prefer that to adding `[[maybe_unused]]`, which is heavier and would stand out next to the unnamed span.

Removing a parameter name does not change the function's type, so the `override` still matches the base declaration. The samples stay exactly the same: `ys[i]` is still `i`. `GetInkCurveSamples` really uses `ink` (`std::min(255, i + ink)`), so it keeps its name. No test expectations need to change. The existing tests should keep passing with the same curve values, and the build should stay free of unused-parameter warnings.